Buffer keeps its own copies of insertMode, marginMode and wraparound, and the Terminal keeps another copy. Every time a mode changes, every screen buffer has to be updated by hand, or the buffers and the terminal fall out of step. When that happens, printing on one screen can wrap or insert differently from what the terminal reports. I want the terminal to be the single source of these editing modes, so that both screens always follow it. I also want the buffer tests to set modes the way the terminal does.

Right now Buffer has three public bools: insertMode, marginMode and wraparound. insertCharacter reads them directly when it decides whether to wrap, where the right edge is, and whether to shift cells. Terminal has its own insertMode, marginMode and wraparound, with wraparound defaulting to true, and those must be copied into the buffers. Two copies of one piece of state is the root of the drift. I'll put the three flags in an EditingModes struct, make Terminal inherit it, and have Buffer hold a const pointer to whichever EditingModes it should follow through useModes. I prefer that to a setter the terminal calls on every mode change, because a setter still leaves two copies and relies on nobody forgetting a call.

A buffer with no terminal needs sane behaviour. So the pointer defaults to a static constexpr instance with all three flags false. That matches the old member defaults, where the buffer's own flags were all false. The pointer is non-owning, so the EditingModes it points to must outlive the Buffer. Terminal owns its screens, so that should hold there. Code that used to write buffer.insertMode and the other flags now has to go through the terminal's fields. Other call sites still need a look. The mode-reset paths probably need one too.

In the test fixture, Screen gets its own EditingModes member and passes it to useModes in the constructor. Its comment notes that wraparound is on, which suggests the struct's own wraparound default is true, like the old terminal default. The tests then flip screen.modes rather than buffer fields. They should pin down that a change to the shared modes after construction still takes effect. That covers wraparound off overwriting the last column, a wide character dropped at the edge, and insert mode shifting cells, including when a wide character is pushed off the right edge.